Many WAV writers leave out the pad byte that should follow an odd-length chunk, such as a LIST chunk. When that happens, the reader can miss the "data" chunk that comes after it. Such files should read exactly like the well-formed file they came from.

The WavReader tests already cover streamed and loose headers, but none of them checks an odd-sized chunk that arrives without its pad byte. A chunk walker that always rounds the chunk size up to even will land one byte past the start of the next chunk's id when the pad is missing. It then never finds "data". The lower-level RIFF walker probably needs to try the padded position first and fall back to the unpadded one. The RiffWave tests pin down that order, including the case where the unpadded position only happens to look like a chunk id.

At this level I want an end-to-end check. I build a good image from a tone, then rebuild it as fmt, a LIST chunk with 13 bytes of payload and its pad byte popped off, and data. Both samplesOf and expectSameReadings must match the good file, with zero tolerance. The case of a header read through a pipe belongs to the CLI tests.